Menu command IDs such as Open Main Image, Remove Library Item, library import/export, Save As, Show Tutorial and the crop editor commands are written as bare numbers like 32791 and 32820. The same number is repeated in the pane dialogs, views and their tests. When one copy drifts from the real resource ID, the command goes nowhere without any warning. Every place should refer to each command by one shared name.

The pane dialog test sends WM_COMMAND 32820 to trigger Remove Library Item. It also checks that clicking the Open Main Image button forwards command 32791 to the main window. The pane dialog has its own file-local constants for these: kOpenMainImageCommand, kRemoveItemCommand, kImportCommand and kExportCommand. The help pane and image connection view each declare another private copy of 32791, and the crop editor test hard-codes 32883 to 32887. Nothing ties these numbers to the menu resources, so the test and the code under test could both be wrong and still agree. I am moving these IDs into one shared header, resources/CommandIds.h, with named constants in a cmd namespace. Every sender, every ON_COMMAND entry and every test then names the same symbol. I prefer this to keeping per-file constexprs, because those only move the duplication around. I also prefer it to a class-scoped ID such as CGlowFurnaceView::ID_OPEN_MAIN_IMAGE, since unrelated panes would otherwise have to include a view header to reach it.

In this test I replace 32820 with cmd::kLibraryRemoveItem and 32791 with cmd::kOpenMainImage, and add the include. The assertions keep their meaning: a "No" answer still leaves keep.fcp on disk. The forwarded command's LPARAM must still be the pane's own window handle. The header's values still need checking against the menu resource definitions, so that the renaming does not silently change any ID.